The lobby's standings exist only as the arena's per-player figures keyed by a group name string. The planned web side has to list each group by number, best Elo first, along with when that group last played. That data should come straight from the lobby's store.

Right now the header offers resultOf, which turns a stored game into a GameResult, and standingsOf, which rebuilds Standings from every finished game in numbering order. The players in those standings carry only a name made by groupName, such as "group 3". They have neither a group number nor a last-seen time. The store does hold both in its StoredGroup rows from groups(). So a page that wants "group, rating, last seen" would have to join two sources itself. I'd rather do that join once, here, beside standingsOf.

I'll add a small GroupStanding struct that holds the group number, the PlayerStanding and lastSeenMs as a std::int64_t. That needs <cstdint> and <vector>. I'll also add groupStandings(store). It keys the store's groups by groupName and then walks standingsOf(store).players(). I'm relying on that order already being best Elo first, which still needs checking in Standings. A player whose name matches no stored group would come out as group 0 with lastSeenMs 0. A test should cover three things: the Elo ordering, the group numbers mapping correctly, and last-seen times coming from the store.